When the conversion list cannot be written to disk, the entries in the combo box give no sign of it. The user may believe an entry is stored when it is not. Such entries should carry a visible warning, both in the dropdown and while the entry is selected, and a tooltip that says they are not saved.

Form1 fills Combo1 through AddListItem, which adds the title and widens the dropdown view when an entry is wider than widestListEntry_. Nothing on the item reflects whether the list behind it was persisted. I want a small per-index method that takes a bool, so the caller that knows the write failed can flag the entry. The same method clears the flag once a later write succeeds. For the icon I use the style's standard warning icon rather than shipping an image, so it follows the platform theme. QComboBox shows the item icon in the closed box too. The tooltip goes in Qt::ToolTipRole, and clearing means an empty QIcon plus an empty QVariant.

Still to check: the code that writes the list must call this method on failure and on success. That code probably sits in another file. The method also needs declaring in the header, and the index must stay valid if entries are removed or reordered. A test should set and unset the flag on one index and check that the icon and the tooltip role appear and disappear, and that other items are untouched.